The Apple-device discovery code in the app namespace leans on the shared util text helpers for case folding of device instance IDs. The aoa code has its own text helpers now, and the other aoa sources already use them. This file should follow suit, so that case-insensitive device ID handling works the same way everywhere and matching cannot drift between modules.

Right now appleInstancePattern upper-cases the ID with util::ToUpper before checking the "USB\VID_05AC&PID_12" prefix, the two hex digits and the backslash. appleInstances dedupes on the upper-cased ID, keeps only nodes with MI < 0, and returns the original spelling. The aoa modules around it are moving from util::ToUpper, ToLower and EqualFold to aoa's Upper and Lower, with equality written as Upper(a) == Upper(b). This file takes aoa::pnpDev nodes, so it probably makes the most sense for it to use aoa::Upper, qualified because it sits in the app namespace. That means swapping the util/text.h include for aoa/text.h and replacing both ToUpper calls.

The behaviour should stay the same as long as aoa::Upper folds ASCII the way util::ToUpper does, and I still need to check that for non-letter bytes. The edge cases are a mixed-case "usb\vid_05ac..." ID, which should still match and still dedupe against its upper-case twin, and the output, which must keep the first-seen original casing. Existing tests for appleInstances should pin exactly that. I also need to check that nothing else in this file uses util text helpers, and that the build target links whatever provides aoa/text.h.